When a new template is created from a seed, the resulting file ends up readable only by the user who made it. The data directory is shared by several workstations, so the others cannot open the new template. A new template should get the same permissions as any other file the user creates, so that it matches templates already there. It must still never replace a file that appears under the target name in the meantime, and it must not leave a temporary file behind.

Right now `copyWithoutReplacing` opens the source and creates a `QTemporaryFile` named `.template-XXXXXX` in the target's folder. It writes the bytes into it and renames it to the target. `QTemporaryFile` creates its file readable and writable by the owner only, and renaming keeps those permissions. So the finished template is private, which explains why other workstations cannot read it. The rename is still right: `QFile::rename` fails rather than overwrite an existing target.

I could keep `QTemporaryFile` and widen its permissions afterwards with `setPermissions`, but then I would have to guess the mode, and it might not match what the user's environment gives new files. Instead I will create the temporary file with a plain `QFile` opened `WriteOnly | NewOnly`. It then gets the same default permissions as any new file, and `NewOnly` still refuses to reuse an existing name. I make the name myself from `QRandomGenerator` as eight hex digits plus `.tmp`. If the name is taken, opening fails, so I try up to ten names before I give up and report `errorString`. I also read the source fully before creating anything, so a read error leaves no stray file. Since a plain `QFile` does not delete itself, I must call `remove()` myself whenever the write, the flush or the rename fails.

The test that creates a template from a seed should check that the new file's permissions equal those of an existing template in the same folder. It should also check that the folder afterwards holds only the two real templates, with no leftover `.template-` file.